Decoders can only hand back a whole 24-bit raster. A caller that wants something else, such as the grey raster, pays for that full copy and its share of the memory budget before its own conversion starts. Decoding should be able to deliver rows to a caller-supplied receiver, while callers that want the picture itself still get the same raster. Blue-green-red rows must also be accepted as an input layout.

Today every decoder returns an optional Raster, and `ConvertRow` knows Grey, GreyAlpha, Rgb, Rgba and Bgra, but not Bgr. The API side has to special-case Bgr views and copy rows through a temporary buffer. I want a row-sink route: a decoder calls `Begin` with the size, then `Rows` with a layout, a first row, a signed stride, a top index and a count. `RasterSink` is the sink that rebuilds the ordinary 24-bit raster, so the raster path goes through the same route. In it, `Begin` drops any earlier raster before allocating a new one, and `Rows` ignores calls with a negative top or count or a range past the height. I write that test as `top > height - count` so it cannot overflow. With a Bgr case in `ConvertRow`, which is just a copy, the sink can take raster rows directly.

Decoders that still produce a Raster need a bridge, `IntoSink`. It passes the raster's rows top first with a negative stride, because the raster keeps them bottom first in memory. The tricky part is the budget. If the decoded raster keeps its reservation while the sink reserves its own, a picture of half the cap could wait for ever. So I clear `raster.reserved` before calling `Begin`; that probably releases the reservation. Tests should check that a raster passed through `IntoSink` into a `RasterSink` comes back byte-identical and in the right row order. They should also check that a picture near half the cap completes, that out-of-range `Rows` calls change nothing, and that Bgr conversion is an identity.